There is no easy way to see what the IIS, network and FTP question windows actually look like without clicking through the whole simulated desktop by hand. Layout problems slip by as a result. The IP settings dialog, for example, has loose margins and spacing, and leftover empty space at the bottom of its General page. We want a test run to save a picture of each of these windows into a folder so they can be reviewed by eye. The folder is chosen with PRAVIK_SHOTS_DIR and falls back to a folder under the temp directory. We also want the IP settings dialog tightened up.

The FTP test fixture already knows how to bring up the FTP window. It uses goTo with an address and pump to let events settle, and it exercises upload, download and desktop double-clicks. Nothing in the tests renders these windows and saves the result. So the only way to check the look of the IIS manager, its guide pages, the property tabs, the app configuration and identity dialogs, and the three IP dialogs is to walk through the simulation manually. That friction is probably why the IP settings dialog still has default layout margins and a trailing stretch. Tightening that dialog is part of the same work: its page layout, the grouped field boxes, the outer layout, and dropping the stretch under the DNS group.

I'll add a Pictures test to this fixture rather than a separate tool. The fixture already has a QApplication, pump and the FTP setup, and it can reach the IIS and network forms by including their headers. A small lambda shows a widget, pumps for 30, grabs it to a QImage, asserts the image is not null and expects the save to succeed. The target directory comes from PRAVIK_SHOTS_DIR, with QDir::tempPath plus "/pravik-shots" as the default, and is created with mkpath. The test asserts nothing about appearance. It only asserts that something was rendered and written.

Several edge cases matter. The IIS sub-dialogs take the TfrmIIS as parent, so they would render embedded inside it. Setting Qt::Window on each makes it a separate top-level window that can be grabbed on its own. The guide keeps its steps in a QStackedWidget called pages, so I loop over five indices and take one picture per step. The property dialog's pcProperty is a QTabWidget, and I take three pictures, one per tab. I call show before each setCurrentIndex so that a tab change cannot happen on a hidden widget. A virtual directory named "test" goes under DefaultWebNode first, so the tree shows more than an empty site. I hide and delete the IIS window at the end. Because the sub-dialogs are its children, they go with it. The IP forms have no parent, so I delete each one explicitly.

Beyond the IP dialog's layout, I need the matching includes: QStackedWidget, QTabWidget, and the IIS and network form headers. The test reaches pages and pcProperty directly, so those members must be accessible from outside the class. I still need to confirm that.

What the test pins down is modest but useful. Every one of these windows can be constructed, shown and grabbed headlessly without crashing, and each picture saves under a stable name such as iis_guide1 through iis_guide5 or ip_set. That gives reviewers a repeatable set of images for comparing layout changes like the IP dialog fix.